The catalog form tests check tab order only one neighbour at a time, through raw focus-chain links, and they never check which control has focus when a form opens. Tab order and first focus should be asserted as a user sees them. On the TForm4 test, OK should come first and the grid after it, and OK should hold focus initially.

The TForm4 test currently asserts only that Button1's nextInFocusChain() is the grid. That proves one link. It says nothing about the full sequence Tab walks through, and it would still pass if panels or other non-focusable widgets sat elsewhere in the chain. It also never checks where focus lands when the window opens. The shared testing helpers are gaining a tabOrder(window) function. It walks the chain from the window and keeps only widgets that are visible to the window, accept tab focus and have no focus proxy. Comparing against that full list pins down the order a user actually tabs through.

I assert the whole list, Button1 then the grid, and add a check that form_->focusWidget() is Button1. That makes OK being the first focus an explicit expectation. The check relies on the form having been shown and activated earlier in the test. TForm3 is being reordered so its buttons come first for the same reason. I include core/error.h because this test needs it alongside the helper changes.